The end-to-end screenshot helper takes each picture at only two window sizes: the start size and 1920 x 1080. We want screens checked at every window size we support, not just those two. The helper's name should say what it does. Every test that takes pictures, including the show-places sale and capacity tests, should keep working under the new name.

The show-places tests call E2eShotsAtBothSizes in two places. One is after a paid shop sale, for the F4 and F9 roads only. The other is after the capacity rows follow a book-back and the reservations lapse. Each call passes the window and a widget. Other suites call the same helper directly, through small Shots or ShotsOfTheOrderColumn wrappers, or with a lambda that returns named widgets. The name ties the helper to exactly two sizes. Once the set of sizes grows, "BothSizes" is wrong, so I am renaming it to E2eShotsAtEverySize rather than keeping the old name as an alias. A stale alias would only hide the meaning.

The helper's own definition needs the same rename and, probably, a list of sizes instead of a fixed pair. That is elsewhere and still needs a look. The call sites keep their arguments and conditions, including the F4/F9 check. Nearby comments such as "at both sizes" and "the start size and at 1920 x 1080" go stale and probably want updating. The check is that every suite builds and produces a shot at each size for each area.